Drawing a graph to a PNG, an SVG or a clipboard image needs a writable Graph, because painting records its layout in the graph. Export and copy can therefore change the on-screen pane's state, and callers have to save and restore that layout around every render. Rendering should leave the graph untouched, so it works from a read-only graph.

Today RenderGraphToPng, RenderGraphToSvg and RenderGraphToImage take a Graph&. The header says the paint records its layout in the graph, as on screen. PaintOnWhite calls graph.Paint, which writes the scales, offsets and plot rectangle into the graph. So ExportPane and CopyPane wrap each render in a KeptLayout to keep the view's layout as it was. The cause is that painting mutates the model. Guarding each caller treats the symptom and is easy to forget.

I'll move painting into a free PaintGraph that takes a const Graph and returns the layout it computed. The render functions then take const Graph&, and the comment about recording the layout goes. PaneGraph can return a const Graph*, and the KeptLayout guards and the GraphHitTest include can go. Tests that read m_xScale, m_yTop or m_plotRect after a render must get a layout from their own paint on an image of the same size. PaintGraphs in the document helpers should return its layouts instead of painting into the graphs. A test should show that traces land where the returned layout puts them.